When a complex number is formatted with the ' ' sign option, such as " .1f", the imaginary part comes out as "+ 2.0" with a stray blank after the plus. CPython prints "1.0+2.0j" with the blank only before the real part. The output should match CPython here, so that generated format comparisons agree.

Right now format_complex formats both parts with the same spec through format_float_spec. It then adds a '+' before the imaginary text unless that text already starts with '-' or '+'. The ' ' sign option puts a blank in front of a positive number, so the imaginary text starts with ' ', gets a '+' in front, and the result has both. The fix is to parse the spec with parse_format_spec. When the sign is ' ' and no width is given, a leading blank on the imaginary part is turned into the '+' instead of adding one. I restrict this to width 0 because with a width, leading blanks can also be padding, and replacing one of them would be wrong.

Padded specs and specs with no type still differ from CPython, since each part is laid out separately. I treat those as listed differences, not as things to fix here. If the spec does not parse, the old rule applies. Negative parts and the '+' option are unchanged. The test cases should cover " .1f", "8.1f", ".2" and "<9.1f" on a positive and a negative complex number.